The Header details dialog gives no sign when the file's depth facts stop short. A file cut off partway through its movi list still gets a report, but nothing in the dialog says that the facts are partial or why. The "Index chunk (idx1)" row shows the same text whether the index is missing or was simply never reached. Users need one row in the File section that says why the facts are incomplete. They also need the index row to read as unknown when the reader never got to where the index would be, because there may still be one.

Today the dialog's Fill writes the File section (longest stream, bit rate) and a Main header section. It then builds one section per video or audio stream, taking the record, the header facts and the per-stream depth from separate places. These are facts.streams, facts.streamFacts and facts.DepthOf(j). That data model is being regrouped so each entry of facts.streams carries its record, its headers and an optional depth together. The dialog's stream loop and the existing command test that reads the stream name have to follow that shape: streams.at(0).depth->name instead of depth.streams.at(0).name.

For the new behaviour I lean on a facts-level helper, IncompleteFactsOf(facts.depth), rather than having the dialog inspect chain-end states itself. The reason for stopping belongs to the facts layer, which can phrase it once as a sentence. The dialog then only adds a "Facts incomplete" row when there is one, decoding the sentence as UTF-8. A whole file must get no such row at all, not a row saying "complete".

The idx1 field is the subtle part. When the reader stops inside movi, idx1 comes through AddFields as a Null value. Printing that plainly would look like "no index", which is wrong, since the index usually sits after movi and simply was not read. So in AddFields, only for the idx1 name and only when the value holds facts::Null, I replace the text with "unknown (its place was not read)". A real yes or no is left alone.

The test builds one file with samples::BuildAvi from an XVID stream with a movi payload of 5000. It also builds a second copy with the last 2000 bytes dropped, which cuts inside movi. Each goes through OpenAviFile with a FactsCollector and into a HeaderDetailsDialog. For the whole file the "Facts incomplete" row must be absent and the index row must read "yes". For the cut file the row must exist and begin with "the file ends before", and the index row must read the unknown text. I check only the sentence's opening so the wording can be refined later without breaking the test. The depth-facts tests elsewhere also move to the grouped streams, and their damage checks take FileFacts instead of DepthFacts.